Net::get treats only status 200 as success, so a server that answers 201, 203 or another 2xx makes it fail. Net::post stalls until the time-out, or reports the request as unsent, when the server replies and stops reading before a large body is fully sent. Both should return what the server answered.

Right now Net::get returns the body only when response->status == 200 and there is no error. Every other 2xx counts as a failure, even though the server did what was asked. I want one place that defines success as any 2xx, and the response type is the natural home for it. Net::get then uses that check instead of comparing against 200 itself. Anything outside that range, 300 for example, should still produce "the server answered 300".

Net::post currently calls socket.sendAll first and only reads the reply with Http::_readReply after the whole request has gone out. Suppose the server refuses an oversized body and stops reading. Then the send stalls until the time-out, or fails, and the reply that already arrived is thrown away as "could not be sent". Shortening the time-out or retrying would not fix this. Sending and reading have to happen together. So I'm adding Http::_exchange to send the request while watching for a reply, to skip interim 1xx replies (other than 101), and to report `unsent` only when nothing came back. Over TLS the reply can only be read after the write. That means _HttpSocket::sendAll needs an arrival callback and a three-way result.

The tests should check that each 2xx succeeds, including 2xx replies that follow a 100 Continue and replies over IPv6. They should also check that a post with a body of many megabytes hears an early reply, whether the server then closes the connection or just stops reading.